Under On Error Resume Next, if the condition of an If or ElseIf raises a runtime error, the error escapes the statement instead of being resumed. VBScript semantics say execution continues with the next statement, which is the first statement of that branch's block. The error should also be recorded in Err.

Right now IfStmt::exec evaluates each branch condition with ops::truth(cond->eval(rt, f)) and nothing around it. A ScriptError thrown during that evaluation propagates straight out of the If statement, even when f.resumeNext is set. In classic VBScript, a failing condition under On Error Resume Next continues at the next statement, and that statement is the first one inside the branch. So the branch is effectively taken. I keep the fast path unchanged when resumeNext is off. When it is on, I catch ScriptError, attach the position with rt.attachPosition against this statement, store the error via rt.err().set(e), and treat the branch as taken.

TimeLimitReached has to be rethrown, because a script timeout must never be swallowed by resume-next. Tests should cover several cases. A failing If condition should run its Then block and leave Err.Number set. A failing ElseIf should run its own block, not the Else. A timeout should still abort.